Opening a file too big for the memory left can end badly. Allocation may fail partway, and then the window can be left holding part of the file under that file's name, where a save would overwrite the real file with the fragment. The load should be refused up front, and any failure should leave an empty untitled document.

Today `DocumentFlows::load` checks the line count against `MaxDocumentLines` and then hands the text to `view.setDocumentText`. It relies only on catching `std::bad_alloc`, which clears the view and warns `OutOfMemory`. That has two gaps. First, the system may not throw at all before memory runs short, so waiting for the exception is not enough. Second, the catch clears only the box's text. The document's name and format probably stay set to the file being opened, so the user is left with an empty or partial document that still claims to be that file.

I'll add a check before loading. It estimates what the box needs for this text size and line count (`boxMemoryFor`) and compares that with the headroom left (`memoryHeadroom`) from a new platform memory header. If the estimate is too large, the load gives the same `OutOfMemory` warning and returns false without touching the view. In the catch I'll also call `settle` with an empty name, a default `DocumentFormat` and empty third argument, so the result is an untitled blank document. I need to confirm what that third argument holds. A test should pin that a refused load warns with the path and leaves no document named after the file.